Writing text out as CP932 costs too much per character. Every non-ASCII character goes through a per-code-point cache, and even when the cache already holds the bytes, the lookup is not cheap enough for a path that runs for each character of every item. The lookup should cost about as much as reading the cached entry. Output must stay byte for byte the same, including for broken sequences and for characters the table cannot hold.

Today EntryOf turns the character's two or three UTF-8 bytes into a code point with TwoOrThreeByteCodePoint, indexes the thread's EncodeTable, and, when the entry's size is still zero, fills it in place. Filling builds a std::string, calls cp932_backend::EncodeRun, rejects a result that is empty or larger than entry.bytes, and copies the bytes in. The fill succeeds at most once per code point per thread, yet its code sits inside EntryOf. That probably makes EntryOf too large to inline into the encoding loop, so the common cached hit pays for a full call.

I plan to move the fill into a separate function, Fill, which returns false when the table cannot hold the bytes. EntryOf then shrinks to the code point, the index and a single test, "size is zero and Fill fails". I will also mark EntryOf and TwoOrThreeByteCodePoint inline. I could force inlining with an attribute, as the reader side does for its per-item path, but I would rather see whether the hint is enough before forcing it. The new Fill comment refers to a cp that is not one of its parameters, so its wording needs a second look.

Behaviour has to stay exactly the same. A failed fill still leaves size at zero and returns nullptr, so the character is tried again the next time it appears. Broken sequences still give nullptr before the table is touched. A test should encode two-byte and three-byte characters twice, checking that the cached output matches the first result. It should also check that a character with no usable encoding returns nullptr every time.